Loading a contact properties file that holds no sections, or that is some other file or bytes that are not text, succeeds silently today. The model then runs with bodies that pass through each other. Such a file should be rejected with a clear error line.

Today TContactProperties::Load returns true early when there are fewer than two bodies. Otherwise it calls LoadPairs and loads Friction, RestitutionNormal and the other tables straight from the file name. None of these checks whether the file is really a contact properties file. A file with no sections therefore ends up testing no pair for contact. NUL bytes in the file go unnoticed in the same way. I want to catch both cases up front, the way the other model loaders are being tightened. When FindFile resolves a path, I open a TIniFile, pass its FirstLineWithNul to the shared AcceptNulFreeText helper, and reject the file if ReadSections is empty.

The error message should tell the user how to say "no contact" on purpose: resistingPenetration=F:F. An empty file should not be the way to express that. If FindFile returns empty, I leave the existing behaviour alone. The early return for fewer than two bodies also stays ahead of the new check. Tests should pin down three things: a sectionless file fails with the message, a file containing NUL bytes fails, and a normal file still loads.